When a list scrolls, each row's game icon (hero, rune and so on) is probably decoded from disk on the main thread as the row is built, which can stall scrolling on long tables. Icons should decode in the background and reach the row later, always on the main thread and never during the request itself. Several rows asking for the same name at once should share a single decode and get the same image, which then sits in the cache. A name with no image on disk should come back empty and be queued for download once, as it is now.

Asset images probably come straight from disk when a row asks for them, so every row that scrolls into view pays for a JPEG decode on the thread that lays out the table. The manager already keeps a cache, reachable through cached_asset_image, and already queues a missing game image for download, which the existing test pins down with one request to the server. What I need is an asynchronous load, load_asset_image with a callback, that hands the decode to an icon worker and posts the result back through the main RunLoop. The callback must never run inside the call, even if the image is already cached, so that callers see one ordering every time. While a name is being decoded, any further request for it should join that decode instead of starting a second one. I'd rather have one worker with a queue than a thread per request, because rows come in bursts and the same name repeats often.

Tests need to know when the worker has finished, so I'll expose a count, pending_icon_work. Each callback still waiting to be delivered counts once, so two requests for one name plus one for a missing name make three, even though only two decodes run. The count falls to zero once every callback has fired on the main thread. A missing file calls back with null and goes to the same download queue as before.

The new test checks these points. The cache starts empty for the name. Neither callback for the shared name fires during the calls, and the pending count is 3. Each callback for the shared name runs on the main thread. Both callbacks for the shared name get the identical image, and it is the one now in the cache. The missing name reports null, and exactly one download request follows. The data-tab tests that count visible pictures must now lay the table out first and then wait for the pending count to reach zero before counting, because the icons arrive late.